When the X server goes away while the global hot key is registered, for example because it crashes or is killed, the hot key carries on as if nothing happened. It still reports itself as registered, and the socket it watches sits at end-of-stream, so it wakes the event loop again and again without pause. The hot key should notice that the connection ended and stop watching it. It should then report itself as unavailable, with a reason saying the connection to the X server ended. No presses should be delivered.

Today the hot key puts a QSocketNotifier on the xcb connection's file descriptor. On each activation it drains xcb_poll_for_event and queues the action on the notifier for every key press. Nothing in that path ever checks xcb_connection_has_error. Once the server dies, the descriptor stays readable at end-of-stream and the notifier fires endlessly, so the loop spins. Meanwhile registered() keeps returning true because unavailable_ is never set.

My plan is to check xcb_connection_has_error after the drain. On error I call a private lost() that sets unavailable_ to a message about the connection having ended and clears the keycodes, since the server that held the grab is gone. Then I tell the watcher to stop. To do that I switch to StreamNotifier, whose callback returns whether to keep watching. Queued presses then need an owner apart from the notifier, so I add a plain QObject, presses, which is dropped with the grab. I also add watching() so the state can be observed. The header comments should mention this new reason for being unavailable.

For the test, VirtualDisplay needs a stop(signal) that can SIGKILL the Xvfb mid-test, mimicking a crash that sends no goodbye, and marks the pid as gone so the destructor does not kill it twice. The test should check that watching() turns false within a spinUntil on the main loop, that registered() is false, that the reason contains "ended", and that no press fired. It should skip when Xvfb does not start.